The text field in our toolkit dialogs is a toy today. It only appends a typed character to the end of the text, and backspace only removes the last character. Users cannot place the caret in the middle or select text. They cannot delete forward, select all, copy, cut, paste or undo. That makes fixing a typo in a category name painful. The field should behave like a normal Windows edit box: typing and pasting replace the selection or insert at the caret, Backspace and Delete work on either side of the caret, and undo goes back one step.

Right now ComboBox holds only text_. type() appends one character and erase_last() pops the final one, and both repaint and fire on_change. set_text is the program's path, which does not fire on_change. There is no notion of where the caret is, so any editing in the middle is impossible. The fix is to give the field an anchor and a caret, with the selection running between them in either order, and to route every user edit through one place. I'll write a replace_selection that splices the inserted text over the range from min(anchor, caret) to max(anchor, caret). Typing, pasting, cutting (paste of nothing), Backspace and Delete all become that one operation. For Backspace and Delete with nothing selected, I widen the anchor by one character before splicing, but only when there is a character on that side. That covers the edges at position 0 and at the end.

Every real change goes through edited(). It saves the old text and caret as the one-step undo, installs the new text, collapses the caret, repaints and runs on_change. If the new text equals the old one, it only moves the caret, so a no-op Backspace at the start fires nothing. Undo then just replays the saved text through edited(). That makes a second undo redo the change, as a Windows field does. set_text must put the caret at the end and clear the undo state, since the program's changes are not the user's to undo. I'll also add take_edit for when the system field reports its own text and caret, plus move_caret, select_all and selected_text for the key routing. Positions handed to set_selection get clamped to the text length.

Callers change as well. The key routing in form input needs to map Home, End, arrows, Delete and the Ctrl letters onto these. The category dialog's change handler currently resets the text through set_text, which would now throw the caret to the end. It should keep the caret where it was, less the characters cleaned away before it. Tests should pin down these cases. Typing over a selection in either direction. Backspace at 0 and Delete at the end firing no on_change. Undo twice restoring the edit. set_text clearing undo.